Fade and cross-fade timing is tied to whether a step happened to send anything. When at least one start position was read, the fade should last its full requested time, with every step waited out. Today a step in which nothing is sent is not waited out, so such a fade can finish early and out of step with its stated duration. Conversely, when none of the start positions could be read, there is nothing to move, and the command should end at once instead of walking through all its steps. Both fade commands should behave this way.

Today `FadeCommand` and `CrossFadeCommand` build their entries, work out a per-entry `Step`, then loop `steps` times. Inside each step they visit every entry, skip the ones they should not move (unread ones at least), and for the rest send a new position and pause. A local `moved` flag records whether anything was sent in that step, and `WaitOutStep` is only called when it is set. So a step's wait depends on what happened in that step, not on whether the fade as a whole has anything to move.

That coupling is the cause. Any step that sends nothing is not waited out, and the next step's deadline from `stepDueUs` presumably catches up without delay, so the fade can run shorter than asked. And when nothing was read at all, the loop still spins through every step doing nothing; it is cheap but pointless, and it hides the real rule, which is a fade-wide decision: either something moves and the fade takes its time, or nothing moves and it ends now.

So I want to decide once, before the step loop. A small helper in the anonymous namespace, `NoneRead`, checks a vector of `FadeEntry` for any with `Read` set, using `std::none_of`. `FadeCommand` returns early when its table has no read entry; `CrossFadeCommand` returns early only when neither group `a` nor `b` has one, since a cross-fade with one readable side still has work and must keep its timing. With that guard in place, the `moved` flag goes away and `WaitOutStep` runs every step. I prefer this to keeping `moved` and patching around it, because per-step bookkeeping cannot express the whole-fade rule. I should check that `<algorithm>` is already included for `std::none_of`.

Edge cases: `steps` of zero still skips the loop as before; a cross-fade where one group is empty or wholly unread still waits out each step for the other. Tests should pin that a fade with no readable starts returns without waiting, that a fade with some readable starts takes the full step count of waits even when some steps send nothing, and the same two cases for the cross-fade with one side unread.